The published-credits page quietly drops entries and releases that have no readable id, and the user gets no explanation. Today the reader reports one combined count of what it dropped, so nobody can tell entries from releases. The page needs to tell the user how many of each were left out, so that rows missing from the list do not look like lost credits.

Today EntryListReader::read takes an int pointer for what it left out, and this fuzz harness seeds it with -1, checks that it is at least 0 after a successful read, and checks that reading the UTF-8-cleaned reply a second time gives the same count. One number merges dropped entries with dropped releases. The page's note needs to name each kind on its own, as in "1 entry" or "2 releases". So the reader's out-parameter becomes a LeftOut struct with separate entries and releases fields. It probably also carries a total() helper for the note and equality for comparisons. I prefer the struct over a second int pointer because it keeps the read signature to one out-parameter and lets GetEntriesThread hold and return the whole thing.

In the harness I seed both fields with -1. After a good read I require both fields to be non-negative, since a field left at -1 would mean that kind was never counted. The re-read check now compares whole structs, so it needs LeftOut's operator== to compare both fields. The readBytes test helper has to take the new pointer type as well.